The almanac keeps everything it has computed in hidden process-wide caches: the per-year day tables, plus the solar-term and new-moon days in the lunisolar code. Nothing can start from empty or throw that state away. Each test inherits whatever earlier tests happened to compute, so a test cannot show that a year comes out right when computed from nothing. What is wanted is an almanac whose cached state belongs to something the caller creates and owns. The program should still keep one shared almanac for its whole run, and the rules on thread use should be stated plainly.

Today `almanac_day` goes through `year_table`, which holds a function-local static array of `unique_ptr<YearTable>`, one slot per year from `first_almanac_year` to `last_almanac_year`. `build_year` fills a slot on first use. It walks the lunar months from `months_covering` and then stamps the 24 term indices. Underneath, `lunisolar::solar_term_day` and `new_moon_day` memoise into static `std::map`s that are reached through `term_days()` and `new_moon_days()`. So there are two layers of global cache, and neither can be reset or scoped.

This is a problem mostly for correctness checking. `AgreesWithPublishedDates`, `EraYearsAndRange` and the every-day sweep all share those caches. Whether 2033 is built before or after its neighbours' instants are found depends on test order. It would be better to say in the test itself that every year is computed afresh. A reset function would be the smallest change the code suggests, but it keeps the hidden state and puts the job of remembering to call it on every test. I'd rather make the state plainly owned.

My plan is a class, `Almanac`, holding a `lunisolar::InstantDays` and the array of year tables. `day` replaces the free function, and a private `year_table` takes over `build_year`'s body. The instants have to live alongside the year tables, not per year. A year's months need the previous year's solstice and, when a further month begins on or before 31 December, the next year's winter span. A sweep across the range would otherwise keep recomputing those shared instants. The same reasoning moves the lunisolar maps into `InstantDays` as members, with `solar_term_day`, `new_moon_day` and `winter_span` as its methods. `months_covering` then takes the `InstantDays&`.

`YearTable` can stay out of the header. I'll forward-declare it as a private nested struct and define it in the source file. Because `unique_ptr` of an incomplete type needs the deleter where the type is complete, the constructor and destructor must be declared in the header and defaulted in the source. Copying would duplicate a large cache for no purpose, so I'll delete copy construction and assignment. The header also needs `<array>`, `<memory>` and the lunisolar header, and the lunisolar header needs `<map>` while its source no longer does.

The window and the command line still want one almanac for the run. A `run_almanac()` returning a function-local static keeps that behaviour with one obvious owner. The callers of `almanac_day` will need updating to go through it; I still need to check each one. Neither class is safe across threads, since lookups insert into maps and fill slots. I'll say so in both headers and note that the run's almanac is used from the main thread only. The range check, the out-of-range throw for impossible dates, and the era lookup stay as they are. Year 2100 still reads into 2101's instants through the same `InstantDays`, as it does now.

In the tests, each case should construct its own `Almanac`. The published-dates test then genuinely starts empty and pins the same lunar months, leap flags, rokuyō and terms, including the 2021 立春 and 2019 小雪 boundary cases. The era test keeps its edges and the throw for 29 February 2026. The every-day sweep, run on a fresh object, checks that the shared instants give consistent months across year boundaries.